Previewing is slower than it should be. The picture is painted first and then darkened with a translucent black layer over every exposed area, so each screen pixel is written twice. The preview should be painted in a single pass. The darkening should be an exact, predictable per-channel rule, so that tests can check exact colours instead of allowing slack.

Today `DrawPreview` draws the picture through `DrawPicture` and then fills each shown area with `QColor(0, 0, 0, 64)`. The result depends on how the painter blends, so `ShadedAs` only asks that each channel lie within one unit of p·191/255, rounded. I am moving the shading into the sampling pass. `DrawSampled` gains a `shaded` flag, and each channel becomes p − p/4 with integer division, which leaves three quarters of the channel rounded up. For example, 255 gives 192, where the old blend aimed at 191. That value would pass only because of the slack. Since the new rule is pure integer arithmetic, the slack has no reason to stay and would hide real mistakes.

So `ShadedAs` should compute the shade exactly and compare with equality. Rebuilding both sides through `qRgb` keeps alpha out of the comparison, and the header comment should state the new rule. A test should pin down small and edge values: 0 stays 0, 3 stays 3, 4 becomes 3, and 255 becomes 192. Those pins check that integer division, not rounding, is in force. The preview tests that call `ShadedAs` probably need no other change, but I still need to look at them.